The strip-schedule polarity test checks every region type code in one loop-and-assert body. When one code misbehaves, the report shows a single failing test named TypeCodeChoosesThePolarity, and the culprit can be found only from streamed output. Each type code should instead be its own test case, named after the code, so a failure points straight at it and the others still report on their own. This follows the same per-case style being adopted across the other recognizer test files.

Today TypeCodeChoosesThePolarity is one plain TEST. It loops over 300, 301 and 302 expecting strips {0, 1}, then checks 303 for {2, 3}, and 304 and 450 for all four strips. Every check uses the same outcome map: strips 0 and 2 each match five digits. All of it lands under one name. That makes it hard to see which code broke, and the gtest filters cannot pick out a single code. The test logic itself is fine.

I will turn it into a value-parameterized suite. A small struct pairs each code with its expected strip list, and one TEST_P body calls Schedule with the shared {0, five}, {2, five} map and compares against the expected list. I keep StripSchedule as the instantiation prefix so the suite still groups with the other StripSchedule tests. I add a name generator that gives each case a readable suffix like code303 instead of a bare index. The codes are unique, so the names cannot collide. I considered keeping the loop and only adding SCOPED_TRACE, but that still gives one test result, and the other files are moving to TEST_P anyway. The behaviour the old test described has to move into a comment: 300 to 302 read light digits, 303 dark ones, anything else both, and five-digit matches mean every strip runs.

The cases must stay exactly as before: six codes, including 450 as a far out-of-range value. The struct needs std::vector, and the name lambda needs std::to_string, so I include vector and string explicitly. The remaining StripSchedule tests, such as the widened-strip one, stay as they are.